When the logo picture can't be read, pressing "Cetak" fails with only the bare logo error. The status memo keeps the half-finished print output, and the user isn't told what happens next. Without handling, every later "Cetak" would fail the same way. The error should say the logo request is dropped and that the next "Cetak" prints without a logo, and the status should be cleared.

Right now BitBtn1Click hands printReceipt straight to Dialogs::runCommand. A LogoPictureError from an unreadable logo goes out as-is and is reported with only its own message. MemoStatus may still hold lines from the partial print. I want to catch LogoPictureError inside the command, clear MemoStatus, and rethrow it as a TolvaneError. That error carries the original message plus a line saying the logo request is cancelled and the next "Cetak" prints without the logo. Because I rethrow instead of showing a dialog here, runCommand stays the single place that presents command errors. I still need to check that the logo request really is dropped where the error is raised, so the message tells the truth.

While I'm here, FormCloseQuery gets its close confirmation from a shared Dialogs helper instead of building the Yes/No message inline. The scripted test dialogs need a default for the error box's ContinueOrClose buttons. An unscripted one answers Continue, so tests keep running. A test should pin down three things: the combined error text, an empty memo, and a second "Cetak" that succeeds without a logo.